The converter only has a scalar path and an AVX-512 path with VBMI2, so processors that have AVX2 but no AVX-512 fall back to the slow scalar loop. Add an AVX2 path that produces exactly the same bytes as the scalar path, for both Windows-1257 and UTF-8 output, at any input alignment. It should be selectable alongside the others, exercised by the path tests, and measurable in the benchmarks.

Right now this file keeps the 8-byte replacement slots private in its anonymous namespace. These are the Slot struct, PackBytes, the ByteSlots table built from HackerTable, and PutSlot, which does one unaligned 8-byte store and advances by the slot's length. The new AVX2 code will probably sit in its own source file, and it needs the same slots to write out the bytes that its vector steps leave for scalar writing. Copying the table would let the two drift apart. So I'm moving these pieces into a shared byte_slots.h that this file includes. RightAlignedSlots, the UTF-16 tables and PutRow stay here and keep using ByteSlots and PutSlot unchanged. The header has to be self-contained: it needs the array, cstdint, cstring and string_view headers and the hacker table. PutSlot should be inline, and the table a constexpr at namespace scope, so that including the header from several translation units stays correct.

The tests need to run every vector path the processor has, not only the best one, because an AVX-512 machine would otherwise never check the AVX2 path. The AVX2 step is probably 32 bytes, so a two-byte letter placed across byte 31 belongs in the boundary cases, still across all 64 alignments. The benchmark now casts its path argument straight to ConversionPath. I still need to check that the enum's values really are 0 for scalar, 1 for AVX2 and 2 for AVX-512 VBMI2.